In the parameter detail editor's Etiquetas tab, the SQL dialog opened by the barcode SQL button sometimes refuses a text that fits its column. The column counts characters. A text of 3999 letters plus one emoji fills it exactly, but the dialog rejects it, most likely because the emoji counts as two. Users who paste such text should have it accepted, saved in SQL_CODIGO_BARRAS and read back unchanged. Texts that are really longer than the column must still be refused, as they are today.

The dialog already refuses text that is too long. The existing test types more than the column holds and expects one warning, ending in "caracteres.", with the stored value staying at 4000 'y's. That check probably compares QString::length(), which counts UTF-16 units. A character outside the basic plane, such as an emoji, is two units. So a text the database would take as 4000 characters looks like 4001 to the dialog and is refused with a message that is wrong about the column.

The fix is to count characters the way the column does, by code points (toUcs4().size() or an equivalent). This matches how the reader capture tests elsewhere judge the 20-character fields. I don't want to loosen the limit by a margin or trim the text. The refusal must still fire once the real character count goes over the column, and the text must go through to the save path whole, not cut.

The saving path needs a look to confirm it binds the full string and writes nothing that depends on UTF-16 length. The new test should show these things:
- With 3999 'x' characters plus one four-byte emoji, clicking SpeedButton2 raises no prompt at all and the dialog closes.
- Saving the editor closes it without errors.
- The value stored in SQL_CODIGO_BARRAS equals the text exactly.

The existing over-length test stays unchanged and guards the other side of the boundary.